Relationships read from early files show `op` as -1, meaning "unknown", though those files can only match on equal values. Their stored names are also dropped from the text, HTML and JSON design reports. Early-file relationships should read as equality matches and appear under their names, so the reports describe them fully.

Right now the early-file decoder sets `predicate.op = -1`, and the header documents -1 as "not known (early files)". That is misleading. The earlier generation only ever matches equal values, since the other operators came with generation 7, so the operator is known. I'll set it to `QUARN_OPERATOR_EQUAL` and rewrite the comment on `op` to say early files are always equal. I'll also make the `data_source` comment say the relationship starts from the file's one table. Storing equal keeps every consumer on the normal operator path. The alternative is to special-case -1 in each report, which I'd rather avoid.

The decoder already keeps the relationship's name in `rel.name`, but the reports ignore it. The text report should prefix "name: ". The HTML should prefix a bold, escaped name. The JSON should gain a "name" key, null when absent. The existing DesignEarly test must now expect equal. A new test should build a one-table early design with a name such as "<Users>" and check three things: the text line, the escaped HTML, and the JSON name, left, right and "=" operator.